In the section rebar drawings, some pairs of labels keep leaders that cross each other. On the two-cell manhole tank's 7-7, the haunch label (mark 34) sits below the bottom slab, and its leader runs across the bottom slab's label (mark 16) and its text. On the 3 × 3 grid's sections through a middle wall, the top slab's label and a wall's label cross each other's leaders. On open-single-cell's 1-1 and 3-3, the wall's inner-face label (mark 12) leads down across the bottom slab's label.

These crossings make the drawings hard to read. The named pairs should no longer cross. Across the example tanks, the counts of crossings and of leaders over text should fall, and none should rise.

UntangleLeaders already swaps two labels when their leaders cross. Each label then stands where the other stood, with its leader stretched from its own bar. It does this for up to 16 rounds, and it accepts an exchange only when the result has fewer leaders crossing or over a text, and none more. That rule is what makes the rounds end.

The swap only works when the exchanged places are clear. The pairs listed in the task are cases where they are not. One label hangs the other way, so once it is moved into the other's place, its bubble ends up at the far end of the line that the other's leader reached. There it lands on a text or a line. The exchange is then probably refused or counts as worse, and the crossing stays.

I do not want to loosen the acceptance rule, because it is what guarantees the loop terminates. Instead I will give the exchange more candidate places. Each label can take the middle of the other's first label line, or a place a few steps about that middle. LineMiddle gives the first of these. Near places, within two steps (kNearAbout), are tried in every round. Places further out, up to kAboutReach, are tried only once a round passes with no pair changing places the ordinary way. A `wider` flag in UntangleLeaders will track this.

The reason for waiting is that if the far places are taken early, they keep a label from the better place that a nearer exchange would have given it. Even in the wider pass, neither label may end up beyond a reader's reach of its own bar. To check that, I need each label's distance from the bar its leaders start on. PiecesUnder collects those bar pieces. GapFrom measures the nearest text box or round bubble against them, subtracting the bubble's radius so a bubble touching the bar counts as zero.

There are a few edge cases. A leader may start from a dot rather than a bar. Then no bar piece is found within the tolerance, so PiecesUnder pushes a zero-length segment at the dot's centre. The bars' grid is built lazily in a unique_ptr, so drawings with nothing to exchange do not pay for it. This needs PlacementPass.h and <memory> included. A leg's fixed end depends on endMoves, the same way Reached already uses it.

For the tests, the existing ceilings should tighten to match the new behaviour. In the section test, open-single-cell's crossing count falls from 8 to 4 at both scales, hatch-and-door's from 34 to 29, and grid-3x3's from 327 to 297. Leaders over text fall for the two-cell manhole (12 to 11) and grid-3x3 (120 to 111). The wall-plan ceiling for grid-3x3 also comes down, from 121, 483, 1057 to 120, 476, 1051, probably because the plan labels go through the same untangling.

I will also add a test that pins the specific pairs. For each tank it draws the project, reads every section view, and asserts that the named section exists. It then checks that no "the leaders of A and B cross" fault remains in either order: 7-7 for the manhole, 1-1 and 3-3 for open-single-cell, and 12-12, 16-16 and 20-20 for grid-3x3. The ceilings guard against regressions elsewhere, while this test guarantees the exact crossings from the task are gone.